The sources are not laid out the way the project's automatic formatter would leave them. Comment alignment, line wrapping and initializer lists differ from file to file, so every formatter run produces unrelated whitespace churn in reviews. Bring the layout into line with the formatter, changing no behaviour.

In the TAlleleProperties struct, all the trailing comments are hand-aligned to one shared column across the whole member block, even though two members in the middle carry no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So minorAllele, minorIsDerived and isTie form one group. noDerived and noAncestral form a second group with its own, narrower column, because moreThan2Alleles and singleAllele break the run. I accept that result rather than hand-tuning the spacing, since any manual alignment would be undone by the next formatter run.

The same pass runs over the other sources. Lines are wrapped at the wider column limit, and constructor initializers are put one per line. Only whitespace moves: no member, default value or comment text changes. A rebuild is enough to confirm this, and rerunning the formatter should then leave these files untouched.